The Part Authorization window cannot be translated and is awkward to use from the keyboard. Its title, grid headers, buttons, check box, the "Cleared" notice, the validation messages and the reason choices are fixed English text. Tab walks every grid cell instead of moving on to the buttons. Nothing has an access key, and Enter does nothing. Please make every user-facing text translatable and give the window sensible keyboard behaviour. The reason text saved on each line must stay the same no matter which language is shown, because that text is what gets stored.

Today `Authorizationfrm` builds everything from literal English strings. That covers the window title passed to `LibraryView`, the column captions given to `RecordsetColumn::bound` and `check`, the "Show All Parts" check box, the "Send Authorization" and "Cancel" buttons, the "Cleared" message box, and every message that `ValidData` assembles. Translators cannot reach any of these, so my first step is to wrap each one in `tr()` under the class context. While I am at it, I will give the check box and the two buttons mnemonics: &Show, Send &Authorization and &Cancel.

The reason list is the subtle part. `reasonsFor` returns a `QStringList`, and `SetReason` passes each entry to `AddValueItem` as both the stored value and the shown text. If I simply translate those strings, a line saved in German would store German text. The stored text has to stay the English original, and only the grid's display should be translated. So `reasonsFor` will return untranslated source strings marked with `QT_TRANSLATE_NOOP("Authorizationfrm", ...)` in a `std::vector<const char *>`. That way lupdate still extracts them. `SetReason` then stores `QString::fromUtf8(reason)` and shows `tr(reason)`. I considered returning pairs of stored and display strings instead, but the stored form always equals the source text, so keeping one source per entry avoids duplication. The context string in the macro must match the class name, or `tr` will not find the entries. `ValidData` checks `ReasonCode` against codes, not text, so translation does not affect it.

Translating captions breaks something else. `grdAuthorize_RowColChange` finds the type column with `model_->findColumn(u"Auth Description"_s)`, which looks it up by caption. Once that caption goes through `tr`, any non-English build fails the lookup. I will switch it to the field name `TypeDesc`. I still need to confirm that `findColumn` matches bound field names and not only captions. If it only matches captions, the lookup needs another route, such as storing the column index the way `colReason` probably is.

For the keyboard, I will call `setTabKeyNavigation(false)` on `grdAuthorize`. Tab then leaves the grid for the check box and buttons, and the arrow keys still walk the cells. As far as I know, an open cell editor is handled by the delegate, and Tab there still commits and moves to the next cell, but I want to check that in practice. Both buttons currently get `setAutoDefault(false)`, and nothing is the default, so Enter is dead. I will make `cmdBuild` the default button. Sending is safe to trigger this way, because `cmdBuild_Click` runs `ValidData` first. An open cell editor should consume its own Enter, so committing an edit does not send the request. The sibling forms (Coveragefrm, AuthorizationShowfrm, eNOLfrm) get the same translation and grid Tab treatment, which keeps the behaviour consistent.

There are some edge cases in the messages. Each `problem` text ends with a trailing space and has the part number appended after it. Translators have to keep that shape, and a `%1` placeholder would be cleaner, but I will keep the existing concatenation for now. The multi-line literals become adjacent narrow literals inside `tr`. These still concatenate at compile time, so each message stays a single translatable unit. `CRLF` joins stay outside `tr`.

A test should pin down several things. Under a loaded translator, the reason value list should store the English text and display the translated text. The type column lookup in `grdAuthorize_RowColChange` should still resolve when captions are translated. Tab from the grid should move focus out to the check box or a button. Enter with no editor open should trigger `cmdBuild_Click`, and therefore the validation messages. Enter inside an open editor should only commit the cell.